The simulated vision mixer's source has grown repetitive and carries dead weight. The same close-and-reset of descriptors, the same timed condition wait, and several ways of filling the caller's error buffer are each written out many times. msPort and msGetMap are exported but add nothing the caller cannot hold or do itself. I want the file shorter and more uniform, with msPort and msGetMap gone from the public interface. Its behaviour must not change: the same error texts, acknowledge parsing and poll answering. This matters because the simulator is test infrastructure, and it should be easy to read and change.

Today fnErr takes a single label and always writes "label: strerror(errno)". Other error paths can't use it, so msOpen and msReplug call snprintf directly for "no ports directory (MIXTALLY_PORTS) or bad port %d" and "still plugged in". They also clear pszErr[0] by hand, guarding on pszErr and cbErr. I'll make fnErr a printf-style function carrying the format attribute, and have each call site pass strerror(errno) itself. The texts stay the same: "posix_openpt: …", "<slave>: …" and "<link>: …". Clearing the buffer becomes a call with "%s" and an empty string, which avoids a zero-length-format warning. The NULL and zero-size checks now live in fnErr alone. errno is still read at the call, right after the failing system call, so nothing can clobber it first.

Descriptor teardown is the next repeat. The hang-up path, msClose and the failure branch of msReplug each close by hand, some testing for -1 first and some resetting to -1 after. One small helper that closes when the descriptor is valid and always stores -1 covers all three. msClose can then walk fdSlave, fdNewMaster and fdNewSlave in one loop. fdMaster still closes under mxWrite, as it does now. The three wait functions, msWaitKind, msWaitAnswered and msWaitBytes, each build a unique_lock on mx and call cv.wait_for with a predicate. A template taking the predicate keeps the locking in one place and still returns 1 or 0.

Some other simplifications preserve behaviour. fnWriteLocked probably has msWrite as its only caller; I'll grep to confirm before folding the lock into msWrite. msGetMap is used by msSendTallyByte, so I'll copy abMap under mx right there and drop msGetMap from the header. iPort in MIXSIM exists only to serve msPort. The command tool appears to keep its own port number, but anything else that calls msPort or msGetMap still needs checking. In fnRemoveOurLink I'll zero the buffer before readlink. readlink writes at most sizeof minus one bytes and no terminator, so a zeroed buffer ends the text without tracking the length. msEncodeTallyMask can write its three fixed bytes 24 91 FF with one memcpy.

msParseAck returns early from each branch. I'll turn it into an if/else chain that either sets the mode or points at the number. "late:<ms>" and "nak:<ms>" still need a whole number that strtol takes up to the end, in the range 0 to 600000, and anything else still returns -1. I considered keeping the early returns, but the chain makes the shared number parsing appear once. In fnAnswerDuePolls, erasing inside the index loop is easy to misread. I'll count the due entries and shrink the timeout in one pass, then drop the due ones with remove_if on the same llNow, under the same lock. Both passes use the same `<= llNow` test, so they agree.

The edge cases I care about: pszErr NULL or cbErr 0 must never be written to. Closing an already-closed descriptor must be a no-op, because the hang-up path and msClose can both reach fdMaster and fdSlave. A readlink that fails, or returns a different target, must leave the link alone.

Tests should pin down behaviour, not shape. The existing error strings should come out byte for byte: a bad port, a replug while still plugged in, and an unwritable ports directory. msParseAck should accept normal, none, nak, late:0, nak:600000, and reject late:, late:-1, late:600001 and late:5x. Polls whose answers come due at different delays should each be answered once, with msWaitAnswered returning 1 only after all are done. A hang-up followed by msClose should not double-close. msSendTallyByte should change only the byte it names.